When Form3 opens, it reads its captions and messages from particular lines of the Langues language table. If that table has fewer lines than the current case reads, the window should not open with missing or garbage text, and the program should not crash. Instead, the program should stop cleanly with a message that names Langues, so the user knows the language file is incomplete. A table that is long enough should keep working as it does today.

Form3 probably indexes straight into the loaded Langues lines by number. It probably chooses which lines to read from the wall layout, because a parallel wall (intWallParallel) and a perpendicular wall (intWallPerpendicular) need different texts. A truncated table therefore fails only in some cases, depending on which lines that case reads. I want the form to check, before it uses a line, that the line exists. When one is missing, it should go through the same stop path the rest of the program uses, the one ProgramEvents records, with a message that mentions Langues, and not open at all. A check at each read site is more exact than a single minimum length, because each case reads different lines. I still need to confirm where Form3 fetches those lines and whether a shared helper already does this for other forms.

The test should cover both wall orientations on each side of what they read. A perpendicular case with 48 lines must stop, and one with 52 must open. A parallel case with 51 lines must stop, and one with 52 must open. Each run sets up a plausible frame in Module1 (span, heights, load, spans, inertias) so that only the table length decides the outcome. It should check that the window opens exactly when there is no stop, that exactly one stop is reported, and that the stop message contains "Langues". Everything is closed after each row.